The service only knows one address source, the "Source" section, and only one address, the IPv4 one kept in [Status]. It cannot track an IPv6 address, and when that single source fails there is nothing to fall back on. I want to configure more sources ("Source1", "Source2", …). Each source should say which family it gives, and each family's sources should be tried in turn until one gives an address. Both addresses should be tracked separately. This matters for dual-stack hosts, and for anyone whose one source is sometimes down.

Right now ConfigureSourceClient reads every setting from the fixed kSource section. httpSrcSuccess returns nothing. StoreChangedAddress writes a single "LastIP" plus "Changed" pair, and UpdateServer refuses only an empty address or "0.0.0.0". With one section and one address pair there is no way to express a second family, and no signal to move on to another source. I plan to turn the source code into a loop over numbered sections. For that, the class declaration must carry a few things. SourceFamily holds the family being queried, defaulting to 4, so that httpSrcSuccess knows which address to cut out of the answer. httpSrcSuccess returns bool so the loop knows whether it got a usable address or should try the next section of that family.

Some helpers have to be shared between the source code and the update code, so they belong next to the service class. kNoAddress names "0.0.0.0", which is never stored. AddressKeys maps a family to its [Status] address key and change-time key. For IPv4 I want these to stay the existing "LastIP"/"Changed", so current INI files keep working. SourceSectionName gives "Source" for 0 and "Source1", "Source2", … otherwise. SourceFamilyOf reads a section's family, treating anything other than 6 as 4 so that old configs mean IPv4. The update code can then check each family that a URL names before sending. Its schedule can take the latest change time among those families instead of the one "Changed" stamp.

I'll also sort the includes and rewrap WriteLog; those are cosmetic. Tests should cover several things. SourceSectionName(0) must be "Source" and SourceSectionName(1) "Source1". SourceFamilyOf must default to 4 for a missing or odd value. The two families must never share keys. httpSrcSuccess must return false, storing nothing, when the answer holds no usable address.